When there is no valid bid, the "ANBUD !" indicator in the object view is disabled but still shows in warning red. It looks the same as when a bid exists, so the clerk cannot tell the state at a glance. Disabled, it should grey out like any other disabled text.

Right now buildWindow makes labAnbud bold and sets QPalette::WindowText to kWarningRed without naming a colour group. That call covers every group, Disabled included, so when the view later disables the label for lack of a valid bid, Qt still paints it red. The disabled state gives the user no visible cue.

My fix is to set the red only for the Active and Inactive groups. The Disabled group then keeps the colour the label inherits, which is the application's normal disabled text colour. This is better than hard-coding a grey, which would clash with the style, or swapping the palette each time the enabled state changes, which would have to be done at every enable site. The tests should grab the widget and check for red pixels: red must be there when a bid exists and absent when the label is disabled. They should also compare the label's Disabled WindowText with QApplication::palette for the same widget.